The fuzz harness feeds odd archive bytes to the entry listing and to the last-entry hash check, but never to the reader that reads back every entry as the save gate does, deciphered and inflated. That path goes unexercised on malformed or hostile archives. It should be fuzzed too.

Today the harness writes the fuzz bytes to a file as a camera folder's only archive. It then lists the entries and calls ZipVerify::lastEntryHash twice, once with no password and once with "secret". Both of those readers stop at listing or at the last entry. The full read-back that the save gate relies on walks every entry, deciphers it and inflates it, and it gets no malformed input here. I add a call to ZipEntries::read with the same archive and the "secret" password, which means including its header.

The callbacks do as little as they can. The entry callback returns a sink that only adds up the byte counts into a local. The per-entry result callback ignores its arguments. The stop callback always returns false, so every entry is visited. Summing the bytes means the sink really is called, and nothing is kept that could hide a fault. I also update the file's opening comment to describe this third reader. What the fuzzer should pin down is that the reader never crashes, hangs or overreads on truncated entries, wrong sizes, bad encryption headers or broken deflate streams.